The tariffs view source does not match the project's formatting conventions. Project headers are not sorted alphabetically, and the tariff grid layout call wraps its arguments in a non-standard way. Bring the file in line with the formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the include block lists "widgets/grid_model.h" and "widgets/hints.h" before "tariffs/tariff_grids.h". That breaks the alphabetical ordering the formatter expects within a group. In TariffsView::TarifGrid, the declaration of the tariff_grids::Layout from tariff_grids::TarifGrid splits the arguments, with kSecondRowHeight and kBottomHeight aligned under the opening parenthesis. The project's style probably wants the break after the assignment instead, with the whole call on one continuation line. The fix is whitespace and ordering only. Nothing else in the file needs rewording, and the setGeometry calls on m_grids stay as they are.

Moving the tariff_grids header is harmless as long as none of these headers depends on being included after the others. The widget headers should be self-contained, but I'll still build to confirm. I'm choosing the formatter's own output over hand-tweaking so a later run won't churn the file again. No functional test is needed. Running the format check on the file and getting no changes is the verification.